Zip extraction accepts member names with any number of path components. A name nested deeper than the folder reset can later remove should be rejected like the other unsafe names, with a clear reason. That reason should state the limit of 64 parts.

Extraction already turns away a set of member names as unsafe: absolute paths in several forms, names holding a NUL, and empty names. Each rejection carries a human-readable reason, such as "its name is empty". Nothing checks depth, though. A member like "a/" repeated 64 times followed by "f.txt" gets through, and it creates folders deeper than the folder reset can remove again. The fix belongs in the same name validation, as one more rule, so the caller sees the same rejection path and message format. A separate failure later during the reset would be worse.

The exact counting rule needs care at the boundary. The test name has 65 parts, and the expected reason is "its name has more than 64 parts", so 64 parts should probably still pass. I should confirm how empty segments and trailing slashes are counted. The test pins down that the 65-part name is rejected with exactly that reason.